With Master Tempo on, starting playback from pause fades the first sound in from silence. A beat that sits right on the cue point loses its attack and sounds soft, unlike playback without Master Tempo, where the sound starts at once. A start from pause should be heard immediately and at full strength, so cue-point drums keep their punch. Classic resampling mode can stay as it is.

Today renderMasterTempo always calls crossFadeSplice, fading from spliceTail into the new input at the chosen offset. After a pause the tail probably holds only zero frames, so that fade is a fade-in from nothing, and it smears the onset at the cue point. The onset rules in findTimedSplice cannot prevent this, because the fade itself does the damage. So I will check whether every frame of spliceTail equals zero. If so, I copy kSpliceFrames of input starting at input + half straight into the output instead of cross-fading. I read the classicResampling setting once into a local so it decides both the splice search and this new branch. Only the timed path gets the change; classic mode keeps its old behaviour.

An all-zero test is simple and needs no extra state. It can also fire on digital silence in the middle of playback, where the fade would have been from zero too, so a straight copy starts the input at full strength there as well. The offset and half logic, and the later copy_n of the remaining frames, stay the same. A test should start from pause with an onset on the first frame and assert that the output matches the input exactly from frame zero, and should check that classic mode still fades.